The time-left estimate and the "h:mm:ss" clock text exist only inside the command-line host's progress line. The windowed app is gaining a progress bar and needs the same elapsed and remaining-time text. Both front ends should show identical times, worked out in one place.

Today CliHost keeps a private Clock helper in an anonymous namespace. DrawProgress works out the remaining time inline as elapsed / done_ * (total_ - done_), and only when done_ > 0 and total_ > done_. The main window is about to get a progress bar that looks at the run's counts. Copying that arithmetic and the snprintf formatting there would let the two drift apart. So I'm moving both into the progress header, next to the status places, as TimeLeftEstimate and ClockText. The CLI then calls them instead of its own copy.

TimeLeftEstimate handles the edge cases itself. It returns zero when done <= 0, which avoids dividing by zero, and zero when total <= done. ClockText drops fractional seconds, and its hours field is not capped at 99. The CLI keeps its own guard so it can leave out the "to go" text. The CLI source now needs the progress include.

Tests should pin down these cases:
- zero returned for done == 0 and for done == total
- the proportional result for a mid-run case
- rounding down in ClockText, for example 168.9 s giving "0:02:48"
- hours above nine, for example "12:00:05"